The Goldbach program, which prints for each N the largest prime at or below N / 2, tests one candidate at a time, and its dependent multiplication chain leaves the multiplier idle. It should work on several values side by side, yet still answer each value in its turn. Output, its order and when it appears must stay as if each value were answered as soon as it is read, including before an error message and at a terminal prompt.

Right now the Program constructor sets the reader's before-wait hook only when out is a terminal, and that hook just flushes out. fail_plain and finish flush out and nothing else. A program that holds values back to batch them has nowhere to write its pending answers before a wait, an error or the end. Then a prompt on a terminal would sit above answers the user has not seen yet, or an error line would come out ahead of answers to earlier values.

I'll have Program hold a callback and a context, set through a hold_answers method, and call it from a private answer_held. The before-wait hook is now installed every time, with Program itself as context. It calls answer_held first and flushes out only on a terminal. fail_plain and finish call answer_held before their flush. Putting this in Program, rather than having each caller flush by hand, covers every way out of the program. When nothing is registered, the pointer is null and behaviour stays as it is now. A test should feed values through a pipe, followed by one bad value, and check that every earlier answer appears, in order, before the error line.